The benchmark summary misleads. A contestant's mean contest time also counts runs it did not solve, such as a cycle that still records a time. Each contestant's mean is taken over its own runs, so a wall follower that solves only the easiest maze, and quickly, shows the best time of all. I want the contestants ranked by how many mazes they solve first, then by their times on the mazes every one of them solved, with tied contestants sharing a rank. The head-to-head view should also give a win/loss/tie count.

Today `Summary` increments `solved` only for solved runs, but it still feeds every run's figures into the step, search-time, fast-run and contest means. So in the existing head-to-head test, contestant A's mean contest time includes the 30 s from maze m2, where A ended in a cycle. `SearchSteps` also collects steps from every run that has them. Nothing ranks the contestants, and `Compare` only lists one-sided solves and the largest contest gaps. It gives no overall tally.

The cause is that each mean is taken over a different set of runs, and those means are then read side by side. A mean over solved runs alone is still not enough, because the wall follower's mean over its one easy maze beats everyone else's. A fair comparison needs two keys. The first is the solved share, solved over runs. The second is a contest time over one set of mazes that is the same for every contestant: those where all of them solved with a contest time. I considered ranking by the solved count and then by each contestant's own mean, since the summary already has both figures. But that still compares means over different sets of mazes, so I am not doing it.

In `Summary`, an unsolved run now counts toward `runs` and `failures` and then stops, so per-contestant means cover only solved runs. `SearchSteps` gets the same filter so the box plot matches. A new `Standings()` builds one summary per contestant and counts the common mazes. A maze is common only when `Find` returns an entry for every contestant and that entry is solved and has `contestSeconds`. For each contestant it then averages the contest seconds over those mazes into `commonContestSeconds`. The rank is one plus the number of rows that are strictly better, which gives equal keys the same rank. A contestant with no runs has no share, so it is treated as -1 and sorts last. When there are no common mazes, contestants with the same share tie. `HeadToHead` gains wins, losses and ties over the mazes both contestants ran. A win means solving where the other does not, or both solve and the first is faster.

Elsewhere, the summary model probably needs a rank column and a column for the common time, and the window should sort by rank. That still needs a look.

In the existing test I add a fifth maze that neither contestant solves. Then A wins m0 (faster) and m1 (only A solves), loses m2 (a time but no solve), and ties m4. m3, which B never ran, counts for nothing. The expected tally is 2 wins, 1 loss, 1 tie. `runs` becomes 5, `solved` stays 3, and the mean contest time becomes (10 + 20 + 9) / 3, without the cycle's 30 s.

A new test pins down the ranking with four contestants. The wall follower solves only the easy maze, in 5 s. A and B solve all four mazes, and C solves three. Only the easy maze is common, so `commonMazes` is 1. The wall follower's own mean and its common time are both 5, yet it ranks 4th with a share of 0.25. A's common time is 9 and B's is 8, so B ranks 1st and A 2nd, even though A's overall mean is lower. The test asserts that too. C ranks 3rd with a share of 0.75. Finally, two contestants with the same share and the same time should both get rank 1.